Every frame, the 2D scene allocates on the heap even when nothing changes. Updating command lists and drawing each copy the whole window list into a fresh vector, and fixing the z-order builds three temporary vectors. A steady frame should allocate nothing, and walks must still survive callbacks that add, move or delete windows.

Today `AdvanceCommandLists` and `Draw` copy `windows_` into a local `order` before walking it, because callbacks may change the list. That copy allocates every frame. A single member buffer would not be enough, because a walk can probably start another walk from inside a callback, and the inner walk would overwrite the buffer the outer walk is still using. So I keep one buffer per nesting level, with a depth counter. A walk takes the buffer for the current depth and gives it back when it finishes, so every take needs a matching drop after the loop. I store the buffers in a `std::deque`, because growing it leaves existing elements in place. The outer range-for holds a reference to its vector, and growing a vector of vectors could leave that reference dangling. The `Contains` checks stay, so windows deleted during a walk are still skipped.

`FixZOrder` becomes three passes into a kept scratch buffer, followed by a swap. A window flagged both always-on-top and always-behind must still go to the front, as the old else-if order did. Tests should cover a nested walk, deletion during a walk, a stable layer order, and allocation counts on a steady frame.